The test that runs each solver search on its own barely exercises the searches. Its boards have 8 to 24 tiles, which the solver nearly always settles at once, so the dive, the pairing search and the walk are never really tested on positions with choices left. The test also never checks that lost positions turn up, and it prints debugging output. I want this test to use late positions from real Turtle games, with plenty of both won and lost ones. The pairing search should be checked under a helpful ordering and under a misleading one. I also want a check that the solver's own replay rejects an order that is incomplete or played out of turn.

Today `eachSearchAgreesAlone` draws 250 positions from `randomPosition`, which builds boards of 8 to 24 tiles and sometimes plays up to four moves. It compares each search against `clearable`. On boards that small, the first search usually decides everything and the rules prune hard, so a wrong branch in a search would rarely show up. The final assertion only asks for `wins > 0`, so a run with no lost positions, or almost none, would still pass. There is also a leftover `qDebug` that prints dive node counts.

I want positions with real choices still to make, ones that keep the searches busy while `clearable` can still check them. I plan to deal a Turtle game with `dealTurtle`, solve it, and follow the winning order until 80 tiles remain (72 plus twice a detour of 4). After that I remove random available pairs until 72 tiles are left or no pair can be taken. The winning prefix keeps the position realistic, and the random detour makes it fairly likely to end up lost. Then I copy the engine's tiles onto a fresh test board with `build`, shifting each layer up by one and carrying the tile type as the kind, and I remove the tiles whose state is 0. Using a different seed for each position from a fixed base, 80 positions should be enough. Since `clearable` on 72 tiles is much more expensive than on 24, fewer positions keeps the run time reasonable. These boards are no longer small, so I'll rename `SmallBoard` to `TestBoard` wherever it is used.

The pairing search used to run with a preference that always returns -1, which never tests how it reacts to a preference. Now I'll give the walk a short budget first, 2000 work past the board's current work, and pass `walk.pairingOf` as the preference, the way the solver uses it. I'll then run the search a second time with a preference that always picks the last entry of `tleSolverRules::pairings`, to lead it astray. Both runs must return the expected outcome, and any win must replay on the board. Afterwards, if the short walk did not succeed, I'll let it continue up to 200000 past the board's work and count its wins as before.

There are some edge cases. The random detour can stop early because no pair is available, and the result is simply a lost position, which is what I want. `QVERIFY` inside the helper returns only from the helper, so if `build` fails, the caller goes on with a broken board. That would probably surface as a mismatch later, so it is acceptable here. The walk still cannot prove a loss, so the assertion that it finds 9/10 of the wins stays.

The final check should require at least 8 wins and 8 losses. Its failure message should give both counts, so a seed range that drifts towards one answer gets noticed instead of quietly weakening the test.

While I'm at it, `decidesTurtleDeals` should check the solver's own replay through `clears`. For the winnable seed 21, I'll reset the game and confirm three things: the full order clears the board, the order minus its last pair does not, and the reversed order, which is out of turn, does not either.